Several playback problems need fixing. Interlaced video, such as MPEG-2 or DVD streams, shows combs on moving edges. Upright video recorded on a telephone is stored on its side and plays sideways, and the reported video size has width and height the wrong way round. MP4 files also make memory grow steadily all through a film. The fix for that memory growth must not leave a stray picture on screen. Playback should look right and memory should stay flat from the start.

Today the renderer takes frames as the decoder made them, scales and converts them to RGB in one pass on the streaming thread, and shows them. NativeSize reports the caps size with only the pixel aspect applied. Nothing deinterlaces and nothing reads the stream's orientation tags, so a rotated phone clip is both drawn and sized as stored. The header comments need to say that frames are deinterlaced where the stream says they are interlaced and turned as the tags say, and that NativeSize includes that turn.

The memory part is the subtle one. The graph will seek an MP4 to its last key frame and back, so the demuxer reads its whole sample table at once. The renderer would then receive that key frame, and probably the frames around the return seek. Those would replace the kept frame and flash on screen. I want a plain switch on the renderer, HoldFrames, that lets arriving frames go unseen while leaving the kept frames in place, so a repaint still shows the prior picture. I prefer that to blocking pads or unlinking the sink, which would disturb the flushing seeks the graph relies on. The flag is set from the graph's thread and read on streaming threads, so held_ should be an atomic bool rather than sit under the mutex. The graph may have no renderer, and it must release the hold after returning to the start. I still need to check that every path out of the seek, including a failed one, does so.

Tests should check three things. A frame arriving while held changes neither LastFrame nor the painted picture. Frames show again once released. A stream tagged as rotated by ninety degrees reports a NativeSize with its sides swapped.